When a second copy of the panel is started under the same file name, the refusal warning box stays open until someone clicks it or presses a key. A switch user cannot dismiss it, because the switch belongs to the panel already running. The box should close by itself after the usual notice time.

Today Application::Start, once it knows another instance holds the mutex, sets the language and calls platform_.dialogs.ShowMessage with the duplicate-start warning, then returns false. Whatever BoxAnswerer the Dialogs object already has answers that box. When no answerer is set, only a click or a key closes it. The switch that would normally answer it drives the running panel, not this refused one, so a switch-only user is left facing a box they cannot close. The box only informs, so closing it unattended loses nothing.

I'll add a small answerer nested in Application. On BoxOpened it records the clock time, and Poll reports timed out once PanelForm::kNoticeSeconds have passed. Dialogs needs a getter for the current answerer. Start installs this closer just for the one message and afterwards puts back the previous answerer instead of leaving it null. A timer-free dialog flag isn't needed; the existing answerer hook already fits.

The test starts a second Application whose box is left to the switch. It checks that Start still returns false, that the box closes 30000 ms after it opened, and that it was closed by the switch path.